Typing in the tree's filter box re-checks every node on each keystroke, which drags on large sites with thousands of channels. The filter is being sped up so that a keystroke that only narrows the keyword leaves already-hidden subtrees alone. Before relying on that, we need a test proving the tree still hides exactly what a single filter of the full keyword would hide. This must hold while narrowing, widening and clearing, and also after a separate filter has been run on part of the tree.

Today `Filter` walks every top-level node and recurses through `filterChildren`, matching each name with a case-insensitive `contains`. The model change remembers the keyword it last hid for. When the new keyword contains that one, nodes that are already hidden are skipped, because a longer keyword cannot show anything the shorter one hid. That is correct only if the remembered state really came from that earlier keyword, so the risk is stale hidden flags. I prefer an equivalence test over hand-written expectations. For each stroke, I build a fresh `TreeModel` on its own `TreeViewEx` from `sampleTree()`, call `Filter` once, and compare the hidden ids from both trees. A small helper reads `isRowHidden` for every item from `GetAllItems`.

The stroke sequence has to exercise each path. "c", "ca", "cam" narrow. "ca" and "c" widen, where the new keyword does not contain the old one. An empty keyword comes next. "d" through "door" narrow again, "dock" is a sideways move, and "o" widens. The subtle case is a `FilterChildren` call with "gate" below the root, marked in the list with a leading "#". The next typed stroke, "obb", still contains "ob", yet the hidden flags now come from "gate". That is why `FilterChildren` must forget the remembered keyword, and the test should catch it if it does not.

The "#" entry calls `FilterChildren` on the root and then continues without comparing, since a fresh single filter has no equivalent for it. The comparison happens on the next typed stroke. A separate case in the model tests should confirm that expansion behaviour is untouched.